Resetting and cloning a schedule is slow. Each profile row is filled cell by cell with its resource capacity on every reset, and copied element by element when a schedule is cloned. Both happen very often during the search, and rows can be long, so this time adds up. Reset and clone should do exactly what they do now, only faster.

In CSchedule::Reset, every row of profile is set to engine->Capacity(k + 1) through a scalar loop over row.count, and overbooked is raised when the capacity is negative. Clone copies each row one element at a time, stopping at the shorter of from.count and to.count. Reset runs every time a schedule is refilled, so this plain per-cell work sits on a hot path. I plan a small FillRow helper in the anonymous namespace. It writes the first cell, then keeps copying the part already filled onto the next stretch with memcpy, doubling each pass, and each pass clamps its length to min(done, count - done). The source and destination never overlap, so memcpy is valid. std::fill would also work, but the doubling copy reliably turns into a few bulk moves. For Clone, std::copy over min(from.count, to.count) elements replaces the manual loop, since the same bound keeps it equivalent.

Edge cases: FillRow returns at once when count is zero or negative, a count of 1 writes only row[0], and counts that are not powers of two must still end exactly at count. Tests should check counts 0, 1, 2, 3, 5 and a large value, including a negative capacity. They should also cover clones whose source and target rows differ in length.